Two test files each carry their own copy of the same loop that builds random input text from weighted pieces, for comparing two readers of the same file. Only the piece tables and weights differ. The duplicated generation logic should live once, in the shared test helpers, so the copies cannot drift apart.

Today each of the two RandomText functions builds a std::discrete_distribution from its static weights, then appends randomly picked pieces until the text reaches at least the requested length. The generation code is identical; only the pieces and weights arrays differ, and the two tables have different sizes. I'll put one helper in the shared test header in membrane::test. It takes the generator, the length, and references to the two arrays, and I'll make it a template on the array size. That way one size N is deduced for both arrays, so a table with a missing or extra weight fails to compile. A vector or pointer-and-count signature would lose that check.

The header needs <random> now. Each RandomText keeps its own tables and just forwards to test::RandomTextOf. Because the distribution is built and consumed the same way as before, each seed should still yield the same text. The comparison tests that use it, such as TableSearch and PlainField, need no changes. They should keep passing as they are, and that is the check that the refactor is right.